A report that carries neither a visibility nor any sky group currently gets a flight category, and its ceiling reads as "none". That is misleading: nothing was reported. Such reports should show the ceiling as "not reported", have no category, and not be scored against the TAF forecast.

Right now ceilingText falls back to "none (no broken or overcast layer)" whenever CeilingText is empty, and the table's ceilingCell falls back to "none". The reader computes a category from VisibilityMiles and the ceiling even when the station sent no visibility and no clouds. So a silent station comes out looking clear, and PrintForecastComparison ranks that empty or invented category against the forecast. The cause is that "no ceiling layer" and "no sky report" are treated as the same thing.

I'll add a SkyReported helper that checks for a non-empty Clouds list. The reader assigns a category only when visibility or sky was reported, and both ceiling views say "not reported" when there is no sky group. Vertical visibility is still appended to that text. PrintForecastComparison still prints the TAF line but returns early when the observed category is empty, instead of ranking an empty string. Tests should pin the ceiling wording for a report with clouds but no ceiling versus one with no clouds, and check that no observed-versus-forecast verdict appears for an uncategorised report.